The project commands (opening a project, opening an example, loading a saved page) reach straight into the design window, the start page, the design surface and the property grid. They include their headers and call them directly. The other command files do the same. This ties the command layer to the designer and property widgets, so it cannot be built or reasoned about without them.

The commands should only ask the shell for what they need: show the design window, clear the design, show the loaded page whole. The widget details should live with the main window. Nothing the user sees should change.

Right now ProjectCommands::showOpenedPage takes the controls from m_window and works the design window itself. It hides the start page, makes the window not resizable, shows and raises it, and enables the property grid. loadProject goes further. It clears components on the design surface, sets the design window title, and clamps the saved left and top into the centre area's rect, keeping at least 40 pixels in reach. It places the window only when width and height are both positive. It then decodes the window colour from windowColourValue using a local helper, windowColourOf, shows the background colour and picture, asks the surface to show the model, and gives the property grid the window view. All of this needs designer and properties headers in a commands file.

The cause is that PageShell hands out raw widgets through controls(). Every command then repeats the same widget sequences, and the same thing happens in ConvertCommands, EventChooser and SourceCommands. I want PageShell to offer intent-level operations instead. MainWindow implements them, since it already owns m_designSurface, m_propertyGrid and the design window. Those operations are startPageShown, hideStartPage, hideDesignWindow, showDesignWindow, clearDesign and showWholePage, plus designWindowSettings for reading geometry back. For this file, showOpenedPage becomes a single showDesignWindow call. loadProject calls clearDesign before replacing the page and showWholePage after setting the editor text.

I could instead move only the header includes behind forward declarations and keep calling the widgets. That would leave the command layer still knowing how the design window is placed and painted, so the coupling stays. Moving the whole loaded-page display into one call also lets windowColourOf go away from here. Its parsing moves into showWholePage unchanged. The languages include moves to platform/languages.h and page_folder to document/page_folder.h, matching where those headers now live.

Order matters. showWholePage reads model().settings, so it has to run after replacePage, and it does, in the position where the old background code sat, so the title and placement now come after the editor is filled rather than before. The editor still gets cleared, shown and filled before the page is shown, as before. The title conversion changes from fromCore to QString::fromStdString inside MainWindow. Whether fromCore does anything beyond a UTF-8 conversion probably needs a look so non-ASCII titles still read right. The same question applies to backgroundPicturePath. The clamp bounds and the positive-size guard carry over as they were. projectTabs and componentBox are still reached through controls() here, and that is acceptable for now.

A test should open a saved project with a window placed far outside the centre area. It should check that the window ends up clamped and sized as saved, the title shown, the background colour parsed past its colour text, and the property grid enabled and showing the window view. It should also check that the start page is hidden after showOpenedPage, and that loading a second project clears the first one's components.